The start-up benchmark only measures the program opening BD2003.mdb from the folder it runs in. Now that the program can work on a PostgreSQL server's database, we have no start-up figure for that case, and we cannot tell whether opening the postal-code window against a server stays within the same limit as the local file. The benchmark should optionally take a database on the command line, after the run count, and time start-up against it. With no database given, it should behave exactly as it does today.

Today startMs launches the given program with QT_QPA_PLATFORM set to offscreen and the binary folder as working directory, and takes the median over the runs. main reads the run count from the first argument, defaulting to 15. It warms the cache with two runs each of the probe and the baseline, then compares them in a table whose title names bin's BD2003.mdb. The only way to point the probe at another database is the working folder, and that cannot reach a server.

The program already chooses its database through TAVRO_DATABASE, so I can give startMs an optional database argument and insert that variable into the child's environment only when it is non-empty. That keeps the empty-database path byte-for-byte what it was. I would rather not add a command-line option to the probe itself, because the environment variable is what a real user sets. The second positional argument becomes the database, following RUNS, and the header comment gets the usage line. Only the probe gets the database. The baseline is a minimal Qt program with an empty maximised window and opens no database, so passing it one would mean nothing. The warm-up call for the probe must get the database too, or it warms the wrong thing.

The table title should name the server connection string when one is given, and the BD2003.mdb path otherwise. It is worth checking by hand that running with no arguments or with only RUNS gives the same title and figures as before. Passing a connection string should change only the probe's environment. The 1.5 ratio limit stays the same for both cases.